When a data file is made, the Instructions window names the data file and the report file, but the user still has to find that folder by hand before sending or attaching the files. The Instructions window should offer a button that opens the folder with both files in the file manager, so delivery is quicker and less error-prone.

Today MakeDataFileStep builds the instruction lines and runs a CReportWindow captioned "Instructions". That window can show text, and in the summary report a Statements button, but it cannot point at a location on disk. I plan to let the model carry an optional folder. The view adds an "Open folder" button only when a folder is set, so the summary report and other uses keep their current buttons. The button hands the folder to the desktop services as a local-file URL. I take the folder from the absolute path of store.dataFileName, because that name may be relative. The report file probably sits in the same directory, and the instructions already treat the two files together. The button takes the Statements slot, and that is fine because the two never appear together.

The test has to pin two things. The unit test checks that OfferedFolder equals the directory path when the user declines to review first. The Qt delivery test finds the control by kOpenFolderId and checks that its accessible name reads "Open folder". It must not click the button, since that would launch the real file manager.